The DirectDraw fault-injection wrappers and the DXGI fault-injection wrappers each carry their own private copy of the same forwarding COM base. That base keeps its own reference count, bumps the file's live-object counter, releases the real object with the last reference, and answers QueryInterface for IUnknown plus its own interfaces while passing everything else through. The two copies have already drifted: one accepts a single IID, the other a list. I want one shared implementation used by both, with no change to how any wrapper behaves, so that fixes and extensions happen in a single place.

In this file, `forwarder<I>` derives from the interface. It holds an atomic `refs_` that starts at 1 and deletes itself when `Release` brings the count to zero. Its constructor increments the file-local `alive` counter, and its destructor releases `in_` and decrements `alive`. Its `query` helper returns E_POINTER for a null out pointer. It answers IUnknown or a single `own` IID with `static_cast<I*>(this)` after an AddRef, and hands any other IID to `in_->QueryInterface`. The DXGI side has `dxgi_forwarder` with the same lifetime logic, but its `query` takes a `std::initializer_list<IID>` and compares against `__uuidof(IUnknown)`. The duplication is the whole problem. The single-IID version is a special case of the list version, so the list form is the one to keep in a shared header.

The shared template still needs to count live objects, but each file has its own anonymous-namespace `alive`. I don't want the header to own a global counter, because that would merge two counts that tests probably check separately. So the base takes a reference to a `std::atomic<int>` in its constructor, and each file passes its own `alive`. Here, `fault_clipper` constructs `com_forwarder(inner, alive)` and `ddraw_forwarder` constructs `com_forwarder<I>(inner, alive)`. The base must store that reference and decrement the same counter in its destructor. The destructor stays virtual because `Release` does `delete this` through the base.

Call sites change only in the shape of the IID argument. `query(riid, IID_IDirectDrawClipper, object)` becomes `query(riid, {IID_IDirectDrawClipper}, object)`, and the same goes for IID_IDirectDraw2 and IID_IDirectDraw. In `fault_ddraw::QueryInterface`, the early branch for a null object or a non-IDirectDraw2 IID still goes through `query`. That keeps the null-pointer E_POINTER path, because the shared helper has to check `object` before anything else, as both copies do now. `ddraw_forwarder` already reaches `in_` through a `using forwarder<I>::in_` declaration, so naming `com_forwarder<I>::in_` there keeps its dependent-base lookup working. On the DXGI side, the methods switch to `this->in_` for the same reason.

One edge case is the IUnknown comparison. This file uses `IID_IUnknown` and the DXGI file uses `__uuidof(IUnknown)`. They should name the same GUID, but the header has to compile in both translation units, so I need to check which form the ddraw build can see. The AddRef-then-return-self order and the initial count of 1 must stay exactly as they are, or existing wrappers will leak or double-free.

Beyond this file, the DXGI file's `dxgi_forwarder` becomes a thin layer over the shared base. It adds only the IDXGIObject passthroughs and its constructor. Nothing else in the project should need to change, but any other file with its own forwarder copy is worth a look.

Tests should pin down behaviour that must not move. A wrapper answers IUnknown and its own IID with the same pointer and bumps its count. An unrelated IID reaches the real object. A null out pointer returns E_POINTER. Releasing the last reference releases the inner object and brings this file's `alive` back to zero without touching the DXGI counter. The planned IDirectDraw2 query failure still returns the planned code and nulls the out pointer.